At scale 2 the panel's 2x picture is decoded from an image file and then rebuilt into runs of colour every session, which costs time at startup. Startup should read the 2x picture straight in its run form. A missing, damaged or wrongly sized 2x picture must still leave the 1x one in place.

Today `TakeSharpPicture` returns early unless the scale is 2, the 1x picture exists and the 2x file is found on disk. It then decodes the file with `LoadSharpPicture`, passing the 1x size and the scale, and builds a `RunPicture` from the result. A null image keeps the 1x picture. So every launch at scale 2 pays for decompressing about 1.5 million pixels and re-deriving runs that never change. I want the 2x file to hold the runs themselves, scrambled like the other picture files. It is about three times the size of the PNG but needs no decompression, so reading it is cheap.

The loader reports failure for a missing file as well as a damaged one, so the separate `QFile::exists` check and its include can go. The file carries its own dimensions, so I must reject it unless its size is exactly twice the 1x picture's. The loaded picture has a device pixel ratio of 1, so I set it to 2 before swapping it in. This needs `RunPicture` moved somewhere shared, an encoder for the new form, and the includes updated. Whether `LoadSharpPicture` still has other callers needs a look. Tests should cover these cases:
- An encode and decode round trip.
- Truncated, oversized and bad-magic data failing and leaving the target unchanged.
- A size mismatch keeping the 1x picture.
- Any scale other than 2 doing nothing.
- A successful load ending with a ratio of 2.